The first time the zoom window opens, it is pushed to the right edge of the screen at a fixed height. It often lands on top of the page picture it steers, and on small screens such as 1024 × 768 it always does, so the user has to move it before the sheet can be used. The zoom window should open beside the page picture and never over it. When neither side has room for its usual size, it should be made narrower. It should still stay wherever the user later moves it.

Today placeZoomOnce runs once, guarded by zoomPlaced_. It takes the available geometry of the owner's screen and moves the zoom window to the right edge, 16 pixels in. The window's top is the available top plus the smaller of 96 and an eighth of the available height. It ignores where the page picture is. It also never resizes the window, so on a narrow screen the window covers the sheet.

I want the geometry decision in a pure function, zoomWindowRect, which takes a ZoomPlacement describing the screen and the picture. That way it can be tested without a screen, in the same way legendPosition already is. The placement tries the right side of the picture first, then the left. Failing both, it narrows the window into the wider strip as long as that strip still leaves at least the minimum inner width. Only when both strips are too small does it fall back to the right of the area, over the sheet.

The caller has to find the picture on screen. The page stands at the sheet's origin (12, 72) and pagePictureRect gives its rectangle, which I map through view_->mapToGlobal. When DocPicture is null I assume a 2200 × 3300 page. Because geometry works on inner size and move works on the outer frame, I compute the frame margins from geometry versus frameGeometry. I resize to the returned width and height minus the frame, and move to its top-left. A null view_ now returns early, the same as a missing screen.

The test should pin three cases: room on the right, room only on the left, and the 1024 × 740 area, where the window is narrowed into the left strip at x 0 without touching the picture.